Every component hand-writes the same boilerplate to listen for frame and owner events: fetch the EventManager, null-check it and the space, then subscribe by id. The checks vary slightly from file to file, and a copy is easy to get subtly wrong. Components should subscribe in one consistent line, with the same guards everywhere.

Camera::OnAwake registers with the session, then checks that EventManager::Instance() exists and subscribes itself to UpdateEvent on space->GetId(). Sprite, Light, ParticleSystem, PointLight and others repeat this with their own checks. Some test the object and space first, some nest an if-with-initializer. Now that Component offers SubscribeOnSpace, Camera can make the same call as every other component, and the manager and space checks live in one place. The code also suggests keeping the manager lookup per file and only tidying it, but that leaves the drift in place.

UpdateEvent probably now lives in object/FrameEvents.h, so Camera includes that header instead of core/Events.h. Camera no longer passes the local space it already fetched for RegisterCamera. I need to confirm the helper takes the owner's space and skips the subscribe when the manager is absent. A test should check that an awakened Camera still receives UpdateEvent for its space, and that awake without an EventManager does not crash.